Messages that should be said once per process each keep their own private "already said" record: static flags in fxAnimation and fxLiveSpec, a static set in shEffectProgram, and a locked set for bound warnings. Some of these records have no lock, and outside the bound warnings none can be cleared. When every test runs in one binary, a warning said by an earlier test stays silent in later ones. Any thread should be able to say one of these messages, and tests should be able to make all of them be said again.

Today each place keeps its own memory. fxAnimation and fxLiveSpec use plain static bools with no lock. shEffectProgram keeps a static std::set of image paths. Only the bound warnings have a mutex-guarded set and a way to be cleared, rvForgetBoundWarnings. So a test that expects one of the other warnings cannot reset it, and the bools and the path set are unguarded if two threads report at once. The bound-warning code already has the right shape, so I'll move it into the message module as a general function that takes a string key and returns true the first time that key is seen. I'll add a second function that forgets every key. The set is allocated with new and never freed, so a message said while the process is ending does not touch a destroyed object.

Keys must not collide. Each caller adds its own prefix: "bound\n" plus class and attribute, "data image\n" plus the path, and fixed texts for the single messages. The bound-warning reset goes away, so whatever called rvForgetBoundWarnings, probably the per-test reset, needs a look and should call the general forget instead. The header needs <string>. A test should check that a key is true once, false on a repeat, independent of other keys, and true again after forgetting.